The column-grid fill benchmark does not measure what users wait for. It writes 10,000 rows cell by cell into an already-sized grid, then reads back a single cell. It never shows a formatted number, a row colour, a footer total or a painted grid. The screens work differently: they append one row per line, and the user waits until the grid is drawn. I want this benchmark to time that full path, up to the first paint. I also want every benchmark in this file clearly labelled as a warm measurement, so it can be told apart from cold-start timings.

Today BM_ColumnGridFill10k builds a grid with the file-local MakeOrderGrid while timing is paused. It then times FillGrid, which loops over rows and columns calling SetCells with a number turned into a string. The only thing kept alive is Cells(3, kGridRows). So the figure covers string formatting and cell storage in a grid that is pre-sized. It misses how the screens fill the grid: appending a row at a time, setting texts and numbers that go through display formatting, applying colours, recomputing the footer and painting. That gap means the number can look good while the screens are slow.

I want the timed region to match the screen path from the first appended line to the first pixel. Inside the paused section I create the grid and call QCoreApplication::processEvents. That way any pending show or layout events from construction are not billed to the fill, which is what makes this a warm run. The timed section wraps the loop in BeginUpdate and EndUpdate, so the per-row appends do not trigger repaints. This also matches how the screens are expected to batch work, though I should confirm that against the real callers. After the loop I call CalcFooter and grab the widget, so the footer sums and a real paint are included.

I don't want another hand-rolled fill loop here. The row-building logic should come from a shared helper, in a header I include, with a benchgrid::MakeOrderGrid and an AppendLine taking callbacks for a column's text and number. That keeps the column layout and the per-line append identical to whatever other benchmark needs a screen-shaped grid. It also means a change to the order grid's columns is made once. This file's own MakeOrderGrid and FillGrid stay, because BM_ColumnGridFooterAfterEdit still uses them. Only the fill benchmark moves to the shared path.

The data should exercise the branches the screens hit. Column 17 gets a single-character flag that is '1' whenever r % 50 is zero, which probably drives row colouring. Column 7 gets -1.0 whenever r % 97 is zero, so negative-number formatting and colouring are touched. Every other cell gets "c-r" text and r * 0.25 + c as its number. Row 0 satisfies both conditions, which is harmless. Both modulo rules depend on row index only, so every iteration does identical work and timings stay comparable across runs.

I'm adding the _Warm suffix to all five benchmarks: the fill, the footer-after-edit, the data-grid open-and-paint, the title sort and the filter. The point is to say plainly that these run against an already-initialised application and data, not a cold start. The rename breaks any stored baseline, dashboard or --benchmark_filter pattern keyed on the old names, so those need a look and an update. The header comment at the top of the file also has to say the fill now follows the screens. The new header with MakeOrderGrid and AppendLine has to exist and be part of the benchmark target's build.

To check the result, the fill benchmark should fail to be cheap if painting or footer computation regresses. I'll verify that grab() really paints rows rather than an empty viewport. I'll also check that after EndUpdate the grid holds kGridRows data rows, not one extra or one short. It helps to confirm once, by hand, that the coloured and negative rows render as the screens show them, so the benchmark measures the same code path.